When a capture load runs out of memory, the program does not handle it, and the records already decoded are not kept. It should stop the load at that point and keep every record decoded so far. It should then tell the user plainly why the load stopped early and how many records it holds. Separately, when a load yields no telemetry at all, the status line gives no reason. It should say what the files held instead, such as frames from other stations, an empty file or no KISS frames.

Today Load empties the store and decodes each path in order through one shared decoder. It collects a FileResult per file and a list of failure strings. Nothing catches an allocation failure, so running out of memory escapes Load, and running_ stays set. I'll catch std::bad_alloc around DecodeCaptureFile. The store is unchanged since the record before the one that failed, so stopping there is consistent: the file still gets its FileDone and the load ends. LoadResult gains a message field, worded like "Not enough memory: loading stopped after N records", kept apart from Cancel(). Cancel() already has its own cancelled flag, so the message stays empty then. To keep running_ correct on every exit path, I'll clear it with a small scope guard rather than resetting it before each return.

For loads that yield nothing, LoadResult also carries the summed DecodeCounters of every file decoded, whole or in part. A free NoRecordsText then builds the status line from them. It names the one path, or for several paths the last one and a count of the others, and lists the reasons with singular or plural wording. When no counter explains it, it falls back to "empty", "no KISS frames" or "only time stamps". ProgressText's comment also needs updating, since it now gives the file count for a single file too. Tests should check that running out of memory keeps the earlier records and fills the message, and that the reason texts come out right for each kind of file. They should also check that the totals count every frame across files.